Script execution spends too much time and native stack on the simplest statements. Every expression statement, `return` and `if` in a statement list goes through the general statement dispatcher, and each level of that dispatch costs a large native frame. As a result, tight loops and deeply recursive script functions run slower than they should and reach native stack limits sooner. I want these common statements to run with less overhead per statement and per call level. Behaviour must not change: branch selection, return values, closure capture on return, and step/abort hooks must all work as they do now.

Today `ExecList` checks the step hook for each statement and then hands every statement to `ExecStatement`, whatever its kind. `ExecIf` evaluates the condition with `Eval` and then calls `ExecList` on the chosen branch, even when that branch is empty. `ExecReturn` evaluates with `Eval` and has the whole closure-copying loop written inline. So a recursive script function that is just an `if` and a `return` goes through at least `ExecList` → `ExecStatement` → `ExecIf` → `ExecList` → `ExecStatement` → `ExecReturn` → `Eval` for every call. Each dispatcher frame is sized for its largest case, and that cost repeats at every level.

My plan is to handle the three commonest kinds directly in `ExecList` with a small switch. An expression statement calls `EvalOperand`, discards the result and continues. A return returns `ExecReturn(s)` straight away. An `if` goes to an `ExecIf` that is always inlined and skips `ExecList` when the chosen branch is empty. Everything else still goes to `ExecStatement`. Because `ExecIf` becomes an always_inline inline function, its definition has to come before `ExecList` in the file, so I move it up. I also move closure capture into a separate noinline `CaptureClosure`, so the common non-closure return does not carry that loop's frame. The header matches this: the larger executors get marked noinline so the dispatchers stay small. I am not inlining more kinds, because that would bring back the large frame I am trying to remove.

Some things need a look first. The per-statement `onStep` check stays ahead of the new switch, so abort still happens between any two statements. I should confirm that `ExecStatement`'s cases for expression and return do nothing extra, such as recording a completion value or using `flags`. If they do, the fast path would drop that work. I should also check that `ExecList` on an empty list has no side effect beyond returning `kNormal`, since the new `ExecIf` skips the call entirely. `EvalOperand` is meant to be equivalent to `Eval`, and it handles a null expression by passing it through to `Eval`.

Tests should cover `if` with an empty then-branch and with an empty or missing else-branch, taken both ways. They should show that a returned script function still sees the variables of the call that returned it, and that a bare `return` still yields undefined. They should check that the step hook can abort inside a loop made only of expression statements. Finally, a deep recursion test should still end in the stack-overflow error and not a native crash.